Links typed into label text or notes open as soon as they are Alt-clicked, with no check. A branch's web-address link is handled more carefully: a program never runs, and a local file or an unusual address opens only after the user agrees. Links met in text should be checked the same way, in the editor, on the map and in the notes pane.

Today an address from text goes through `TWLinkServices::openURL`, which hands it straight to `current().opener->openURL`. That skips the checks the `Follower` applies to web-address hyperlinks: refusing a program or script, and asking before opening a file or a non-web scheme. The guard already exists in `followWebAddress`, but it builds its `QUrl` from `m_address` after `TWHyperlink::escapedAddress`. So I split it. `followWebAddress` keeps the parsing, and a `followAddress(const QUrl &)` holds the checks. A `Follower` constructor taking a `QUrl` lets me reuse those checks rather than copy them into the text views. I expose a static `TWHyperlink::followAddress(url, services)` in this header, with `QUrl` forward-declared. It fills a missing opener from `TWLinkServices::current()`.

`TWLinkServices` then routes text links through this static instead of opening them directly. The application has to install its document and link services and clear them on teardown. The file-opening path no longer raises its own generic alert, since an unopenable file is probably reported with its reason already. The tests should Alt-click in both the editor and on the map, and also check the notes pane. They should pin down that a web address opens without a prompt and a script never opens, with the "program or script" message. A PDF should open only when the user answers yes, and an ftp address should ask first.